Booking values carry their yes/no flags and the income/expense choice as bare integers, where 1 means yes or income and 2 means no or expense. Any other integer compiles and reaches the books. Saving also depends on the shared bookings data set sitting in insert or edit state. I want the booking functions to take typed values that can only be income/expense or yes/no. They should write and read bookings directly, and reading should refuse stored flags other than 1 and 2. Changing a booking without a voucher number should keep its existing one. Callers should not be able to silently drop the booked result.

Today `Buchungsdaten` holds `istEinnahme`, `istEU`, `istDrittland`, `istKFZ` and `istGebaeude` as plain `int`s. Only a comment explains the 1/2 convention. Nothing stops a caller from passing 0 or 3. The tax code then compares with `== 1`, so a stray value quietly counts as "no" or "expense". There is also `speichereAktuelleBuchung`, which writes whatever row `ADO_Buchungen` holds in insert or edit state. Together with `SteuerBuchen`, which reads its inputs from a `DataSet`, it couples posting to the UI data set's state. The tests even have to check `ADO_Buchungen.recordCount()` after a failure to see what was kept.

I'll replace the ints with an income/expense enum and a yes/no enum, defaulting to income and no, as the ints did. The database still stores 1 and 2, so conversion happens at the storage boundary on both write and read. On read, a stored value outside 1 and 2 becomes a `KassolError` instead of a guess. I could keep the ints and just validate them in `pruefe`, but that leaves every later reader doing its own `== 1` checks. Typed fields make the tax computation read plainly.

Writing moves to explicit SQL: an insert for `buchen`, and an update for `aendern` scoped by id, client and fiscal year. In the update, `coalesce(:belegnummer, Belegnummer)` makes an empty voucher number keep the booking's own. `lesen` gets the same client and fiscal-year scope, so I'll state that in its comment. `speichereAktuelleBuchung` and the `DataSet`-based `SteuerBuchen` go away. Any form that called them needs to build `Buchungsdaten` and call `buchen` or `aendern` instead; that still needs a look. `GespeicherteBewegung` leaves this header, but `bewegungen` still returns it. It probably belongs in a shared header next to the new enums, and I need to make sure it is reachable there. `buchen`, `aendern`, `lesen` and `bewegungen` get `[[nodiscard]]`, so tests that book only for setup need a helper that consumes the result.

The tests should pin down several things. Flags are stored as 1 and 2; for example, a kept row shows `IstEinnahme = 1 AND IstEU = 2`. After a failed change, `lesen` returns the booking as it was kept, including its kind and amount. The combination rules in `pruefeKennzeichen` still refuse the same pairs with the new values. A stored flag outside 1 and 2 makes `lesen` raise. A change with an empty voucher number keeps the old number.